Two PulseAudio-backed audio tests each carry their own copy of the same helpers. One measures how much of a captured block's power sits at a given frequency. The other synthesizes a sine tone to play into a sink. The copies have already drifted: one hard-codes the tone amplitude and the other takes it as an argument. Any further test that needs tone detection would add a third copy. I want one shared implementation that every capture test uses, so the detection thresholds mean the same thing everywhere. The tests' behaviour and pass criteria should stay exactly as they are.

Today the PortAudio capture test and the named-sound-devices test each define `toneShare` and `tone` in an anonymous namespace. `toneShare` runs a Goertzel recurrence over a `Block` at frequency `hz`. It returns the bin power divided by the block's total energy times `kBlockSamples / 2`, or zero when the block is silent. The two `toneShare` bodies are identical. `tone` differs between the files: the capture test passes an amplitude (12000), and the named-devices one bakes in 10000.

I'll move both helpers into a shared support header under the `test` namespace, alongside the existing support headers such as `support/fakes.h`. I'll rename the generator to `toneSamples` with an explicit amplitude parameter, since the name `tone` is vague once it lives outside a single file. Keeping the amplitude as a parameter, rather than picking one default, lets each call site keep its exact current value. The capture test stays at 12000, and the named-devices callers pass 10000 explicitly, so the signal levels the thresholds were tuned against don't move. I'll keep the bodies unchanged, including the zero-total guard and the truncation `std::size_t(seconds * kSampleRate)`.

Both test files then include the new header and call `test::toneShare` and `test::toneSamples`. The named-devices file's `blocksOf` keeps its 0.8 and 0.05 thresholds, and the capture test keeps its own identical check. The header needs `<cmath>`, `<vector>` and `<cstdint>`, plus whatever declares `Block`, `kSampleRate` and `kBlockSamples`. It should mark its functions `inline` if they are defined in the header. `M_PI` may need `_USE_MATH_DEFINES` on some toolchains, but that was already true. The test build target probably needs no source changes if the helpers are header-only. No new test is needed: the existing assertions (at least 10 blocks, at least 5 tone blocks, zero overruns, and the per-sink routing checks) already pin down that the shared helpers behave as the local ones did.